Loading shared paths in the background still lets a caller hand in a "check" that reads a file's whole text and refuses it before the Touchstone reader ever sees it. The only real caller, the drop handler, already passes an empty check on purpose, because a separate look at the text once refused files the reader accepts. The check also forces a whole in-memory copy of long sweeps. Remove that pre-parse refusal entirely, so the reader's verdict is the one check of a file at every way in. Update the chart file-loading tests to match.

Today `ChartFileActions::loadSharedPathsInBackground` takes a `SharedPathCheck` as well as a `SharedLoadDone`. When a check is given, `_parseSnpFile` reads the whole file through `readFileBytes` and `textFromFileBytes`. It hands the text to the check and, on a verdict, stores it in `ReadResult::refused` and stops before parsing. It also switches from `readChartTouchstoneFile`, which reads in pieces, to `readChartTouchstone` on the whole string. The drop path in `openPathsInChart` already passes an empty check named `readersVerdictAlone`, and its comment explains why: a separate look at the text refused what the reader takes.

So the check is a second gate that nobody should use. It costs memory on long sweeps because it makes a full text copy, and it keeps two parse routes alive. I am removing it outright rather than leaving it as an unused default. A default-empty parameter invites someone to plug a text filter back in, and the header comment can then simply say the reader's verdict is the one check of a file.

This reaches past this file. `_parseSnpFile`, `_readPath` and `_readInBackground` lose the check parameter, and the worker lambda no longer captures it. The `refused` field leaves `ReadResult`. `LiveTabTargets::loadSharedPathsInBackground` and whatever interface declares it drop the parameter. The drop router calls with just paths and completion. `SharedPathCheck` itself may become unused and should probably go from wherever it is declared; that still needs a look. Anything that read `refused` on a `SharedPathLoad`, for example inside `notLoadedCause`, also needs checking so it no longer refers to the field.

In the tests, `eachPathOnItsOwnWithACompletion` currently writes a "refused.s1p" with a "! not wanted" header. It uses a check that records whether it ran off the interface thread and asserts that only index 2 is refused with "not wanted". With the check gone, that file, the atomic flag and the thread comparison have no meaning. I am dropping them, along with the `<QThread>` and `<atomic>` includes. The paths become good, missing, empty and after, with four loads and added counts of 1, 0, 0, 1. Two sets still reach the chart, named good.s1p and after.s1p, and the loading flag is still down when the completion fires.

The assertions should now cover the reader's own failures, since those are what is left. For every load, `notLoadedCause` should have a value exactly when nothing was added. The missing path should carry a `readError`. The header-only file should be explained as "it holds no complete S-parameter record". That pins down that the reader, not a pre-look, rejects the empty file and that the completion still reports each path in order. The helper in the equivalence test that loads together versus alone also calls `loadSharedPathsInBackground(paths, {}, done)`. It now passes just the paths and the completion.

One edge to keep in mind: the Latin-1 decoding of "°" or "µ" used to happen on the whole-text route through `textFromFileBytes`. Now it has to come from the piecewise reader. The comment in `_parseSnpFile` should say that the reader handles it, so nothing is lost when the whole-text branch goes away.